When a text's lines differ in length, the line table keeps a 64-bit start offset for every line, plus one for the end of the text. For large inputs with many short lines, this index can take more memory than the text itself. Most texts are well under 4 GiB. For those, the index should take half the memory. Line lookup must still return exactly the same lines, and texts too large for 32-bit offsets must keep working as they do now.

Today index_varying_lines counts the records and reserves count + 1 entries in line_starts_, a std::vector<uint64_t>. It then pushes each record's start, tracks the longest and shortest line lengths, and finally pushes text_.size() as a sentinel. varying_line reads entries number and number + 1 to slice the text. Each offset costs eight bytes, even though a text of at most std::numeric_limits<uint32_t>::max() bytes only needs four. I want to keep two vectors, a uint32_t one and a uint64_t one, and fill exactly one of them. Making the whole table a template on the offset type would ripple through the class and its callers. A vector of size_t would still be wide. So I pull the filling loop into a member template over the offset type and pick the narrow or wide vector by comparing text_.size() against the uint32_t maximum. The sentinel equals text_.size(), so it also has to fit, and that is why the test is on the size itself with <=.

varying_line then chooses the vector by whether the narrow one is non-empty. That holds because a filled vector always has at least the sentinel entry. line_count_ is now set before filling, because the helper reserves from it. Tests should check line slicing on varying-length text, including a last line without a terminator and empty lines. They should also check that the longest and shortest line lengths are unchanged. Exercising the wide path properly would need a text over 4 GiB, which is probably impractical in a normal test run.